The JSON checker has two small helpers that are more verbose than they need to be. The hex-digit decoder is a long chain of range checks, and the literal matcher converts each word by hand. Both should be simpler to read, with behaviour left exactly as it is.

Today hexValue tests isDigit, then the 'a'–'f' range, then 'A'–'F', and returns -1 for anything else. I can get the same mapping from a single lookup in the string "0123456789abcdefABCDEF". Digits and lowercase letters sit at their own values, 0 to 15. Uppercase letters sit 6 places higher, so any index of 16 or more drops by 6. A miss gives -1, which is below 16 and passes through unchanged. I need to be sure the view's size stops before the terminator, so that '\0' is not found and still gives -1. I'm fairly confident it does, but I'll check. A test should feed every hex digit in both cases, plus neighbours like 'g', 'G', '/', ':' and '\0', and expect -1 for those.

In Checker, the loop over "true", "false" and "null" builds a QByteArrayView from each const char* inside the body. I can let the loop variable be a QByteArrayView directly, since the literals convert implicitly. The matching and how far at_ advances stay the same. Existing tests for parsing literals and prefixes such as "tru" should still pass.